Several tools' error messages still wrap user-supplied names in bare single quotes. When a name contains a newline or other control byte, the message spreads across several lines or looks garbled. Every such message should escape unprintable bytes so each error stays readable and on one line.

At present quotedName lives in this file, next to parseHexColor and reportUsageError, and is declared in the matching header. It wraps text in single quotes and writes any byte below 0x20, 0x7F, a backslash or a quote as a \xNN escape. Other parts of the project build messages by hand instead. The preference commands, the now-playing artwork and track errors, the settings device error and the activator tool all do `"'" + name + "'"`. A newline in a path or argument therefore breaks the message. Those callers probably do not need the colour parsing or usage reporting in this unit. So I am moving quotedName into a small shared header, apps/common/QuotedName.h. I am making each tool include this header rather than copy the function.

In this file I only delete the definition. This header now includes QuotedName.h, so existing callers keep compiling without change. The function's behaviour should stay byte-for-byte the same. That includes escaping the backslash and quote so an escape can't be confused with literal text. Bytes from 0x80 up are still passed through. The activator tool also needs to reject non-UTF-8 listener names and quote them in that error. Tests should pin down three things: a newline comes out as \x0A, a quote as \x27, and a plain name is unchanged inside quotes. They should also check that each converted message stays on one line.